The --check mode of korvane-query only describes the prepared statements against what their answers need. It does not look at the configuration file itself, so a misspelled key, a missing value or a malformed number is found only when korvane runs, or never. The check should also read the file line by line the same way korvane reads it, and report on each line what is wrong, such as an unknown key or a bad number. Each finding goes to stdout on its own line. Any problem gives exit status 1.

Today load_line in config.cc does two things at once. It trims the line, skips blanks and "#" comments, and cuts off the key with strsep on space, tab or colon. It then skips white space and any colon that is followed by white space, so a value may itself begin with a colon. After that it warns about a missing value or a duplicate key and stores a strdup of the value in b->config. The rule for splitting a line lives only inside this function, which sits in an anonymous namespace. A checker elsewhere cannot reuse it. Writing a second parser in the query tool would let the two disagree on cases like "key: :value" or a bare key.

So I'm moving the splitting into a public backend_split_line, declared in the header next to backend_known_key. It returns 0 for a blank or comment line, 1 with key and value set, and -1 with only key set. load_line keeps its warnings and its duplicate check and only maps those three results, so korvane's behaviour should stay the same. I'm renaming its strdup copy so it doesn't redeclare the new value pointer. The checker also needs to know which keys hold numbers. I'm adding backend_number_key for fetch_source_expire, fetch_source_refresh, request_timeout_ms and reconnect_delay_ms. That list has to stay in step with the keys load_number reads, which I still need to confirm.

The check code itself moves out of main's file into a proto query_check unit, with exec_command for plain SQL. Tests should pin down the split results: a blank line, a comment, indented text, "key:value" without a space, "key: :x" keeping ":x", a bare key giving -1, and trailing white space trimmed. They should also confirm that backend_number_key rejects a known string key.